Rig ports are saved and shown as numbers: port n means the n-th serial device the machine lists. When another USB adapter is plugged in, or one is removed, the numbers shift and a rig quietly opens the wrong device. I want the settings dialog to list each device by its stable name, such as its /dev/serial/by-id link, and to save the chosen device path. An older file with a port number should still open the device that number stands for, and be saved by name on OK. A configured device that is unplugged should stay selected and be marked as not present. A rig type that cannot be found should be logged, not silently turned into NONE.

Today a rig's port is a plain integer. The settings loader reads it with ReadInteger, the saver writes it with WriteInteger, and the settings text prints "COM" plus the number. The main form tests always inject a fixed ListPorts lambda that returns names like "COM1" and "COM3", so nothing here checks how the form lists the real serial devices. The cause of the bug is that "port 2" only means "whatever is second right now". A number has no link to a particular adapter.

The settings side is where the device gets stored. The loader treats a Port value that starts with '/' as a device path and keeps it in a new Device field. Otherwise it reads a number as before, and logs a line when a non-empty value is neither a number nor a path. The saver writes the path when there is one. Keeping the number as well, instead of switching entirely to paths, lets older files load unchanged. It also gives the dialog a way to map them: port n becomes the n-th listed device, shown and then saved under its stable name. The rig config line probably carries the device after the numeric fields, so a driver can open it directly.

For this test file I need a way to let the form enumerate devices itself. I'll add a machinePorts flag to the fixture. When it is set, Create leaves ListPorts unset so the form falls back to the machine listing. That listing probably reads the roots named by kDevRootVariable and kSysRootVariable, the same TARVANE_DEV_ROOT and TARVANE_SYS_ROOT the server process test already sets. I need to confirm the test can see those constants. In the test I build a fake dev tree in the temp folder with ttyUSB0, ttyUSB1 and a by-id symlink to ttyUSB1, which needs std::filesystem. I set both variables and unset them in a small RAII guard so other tests are not affected.

The test should pin down several things. The combobox lists the devices in order, with ttyUSB1 shown under its by-id name. Port=2 from an old file selects that by-id entry, and the config sent to rig 1 still says "Port 2". A configured but unplugged path shows as "<path> (not present)" on rig 2's tab only, so that tab has three entries and rig 1's tab has two. OK gives both rigs their Device and writes the paths into the ini. The log's "COM ports found:" line lists the stable names, and the rig 1 settings line prints the path where "COM…" used to be.

The real point is stability, so after the form goes away I change the tree. I add ttyACM0, which sorts ahead, and remove ttyUSB0, then create the form again. Rig 1 must still get the by-id path and the dialog must still select it, even though its position changed. The config then carries "Port 0" followed by the path, since with a path in the file the number falls back to the default.

One smaller thing: the loader now logs "RigType=X is not found, NONE used" for any non-empty type name it cannot resolve. The existing test that loads damaged settings has an unknown type in RIG2, so it should assert that line appears. Elsewhere, aggregate initialisations of TRigSettings need the extra empty Device member.